The art-file checks say nothing about the last night's fatality art. The figure found in the room in her place (fatality kinds 11 and 12, in data/images/fatality/5-a.png and 5-b.png) could lose her hair, face, hands, blood or clothes in some frame, and nothing would flag it. The checks also would not catch the cardigan, which hangs over the eye in the second sheet, still being drawn on her there. Her blinded picture (fatality/5-c-3), shown in her picture's place after the eye's gaze makes her collapse, is not checked for blood spilling outside her picture either. Both should be checked so that broken art is caught.

The art-file tests already load work images through kit::LoadWorkImage, read their size with GetWorkImageSize and read pixels one at a time. BloodStaysOnHerPicture loops over four heroine portraits and builds each path as "data/images/heroine/" plus a name. Nothing checks the last night's found figures, and the blood check does not cover the blinded picture. Other parts of this work probably show that picture in her picture's place during the collapse, so the blood thrown there now lands on a picture the test never looks at.

For the blood test, the smallest change is to move the directory into the names. The prefix becomes "data/images/", each portrait is listed as "heroine/pic-…", and "fatality/5-c-3" is added. Apart from the prefix, the body of the loop stays as it is. I prefer this to a second loop or a second prefix list. The comment above the test should also say that the rule covers the blinded picture.

For the figures, I want a check per frame. The sheets are one row of 64-pixel-wide cells. I'll write a small helper that loads a sheet and counts fully opaque pixels of one exact colour in each cell. If loading fails it returns an empty vector, so ASSERT_EQ on the size gives a clear failure instead of a crash. It divides the width by the cell width and ignores any leftover columns past the last whole cell, then deletes the work image. Matching on exact RGB with alpha 255 is strict, but these are palette-drawn sprites. A test that says "her hair" should fail if the hair colour drifts, since then it would not be her palette any more.

The colours are hair (38,30,44), skin (236,206,188), blood (150,18,30), cardigan (170,142,104) and jumper (156,112,128). Each case gives a sheet, a colour and a least count per frame. A least count of 0 means the colour must be absent from every frame. I fold the absence check into the same table rather than writing a separate test, because the rule belongs with the others: in 5-b the cardigan is over the eye, so she wears only the jumper. Both sheets need at least 80 hair pixels, 30 skin and 10 blood per frame. 5-a also needs 20 cardigan pixels. 5-b needs 10 jumper pixels and zero cardigan. These thresholds are low enough that small redraws won't break them, but high enough that a missing feature fails. Each sheet is expected to have exactly 4 frames.

Edge cases: a frame whose skin is all outlined in a shade would fail. That is acceptable, because these counts show she is recognisably drawn. The failure messages include the path, the frame index and the colour name, so a failing frame is easy to find. The file needs to include vector for the helper's return type.

The tests should pin down three things. Every one of the four frames in each sheet shows her palette. The cardigan is absent from every 5-b frame, which guards against the figure being copied from 5-a by mistake. The blinded picture's blood stays within the picture's area. Other changes probably cover the in-game timing and drawing of the blinded picture, so this file stays about the asset contents only.